When a client's TLS settings come from the KORV_SSL_* environment variables and one of them names a file or folder that cannot be used, the user gets no clear explanation. Attempts go on and can fail only after the handshake. The user should be told once, by variable name, which file failed and why, without the pass phrase ever being printed. Connection attempts should then fail before reaching the front.

Today the variable names exist only as string literals inside CSslCertificateFiles::FromEnvironment, which reads KORV_SSL_CA_FILE, KORV_SSL_CA_PATH, KORV_SSL_CERT_FILE, KORV_SSL_KEY_FILE and KORV_SSL_KEY_PASSWORD. The factory that loads the certificates needs to print a line about a failing setting, and that line has to name the variable the user actually set. I don't want a second copy of those literals in the factory that could drift from the reader. So I'll put the names in one struct of constexpr strings in the certificate config header, and have both the reader and the reporting code use it.

The header change itself is small. The work is in the factory. There, a failed load marks the context unusable, and the line is printed once, when the context is made. A CA folder is only searched at the handshake, so its readability has to be checked directly with opendir. The pass phrase's variable is named so FromEnvironment can read it too, and must never carry its value into a line. A test should check that there is exactly one line per failing setting, that it holds the variable, the file and the reason, that the secret is absent, and that no attempt reaches the server.